When a report window is shown or resized, its lines do not reliably wrap inside the text box. The wrap width can lag behind the box's real size, so long lines overrun the box and force horizontal scrolling. Lines should always wrap just inside the box's current width.

Form_Resize sets the text box's fixed wrap width to the viewport width minus 4, with a floor of 1. It runs from the window's resizeEvent. The trouble is ordering. The text edit and its viewport get their new geometry after the subwindow's own resize event, so Form_Resize reads the old viewport width. After a shrink, the wrap width stays too large and lines run past the edge.

Rather than deferring with a timer, I'll install an event filter on rtfText's viewport and call Form_Resize whenever that viewport receives a Resize event. The wrap width then comes from the size the box actually has. Other events pass through to QMdiSubWindow::eventFilter unchanged. The list window has the same timing problem, and it gets the same viewport-resize treatment. A test should resize a shown report several times. After each resize it should check that the wrap mode is FixedPixelWidth, that the wrap width equals the viewport width minus 4, and that a long line breaks into several lines whose ideal width fits the viewport.